When a barcode's code is refused, every preview or export redraw repeats the "what is missing" notice, and nothing resets once the code is valid again. It should be said once per refusal, and said again only if the barcode later breaks anew.

Right now `TZORBarcode::Draw` handles an invalid code by drawing `RedCross`. When the painter is not in the editor, it also calls `TellRefused` with a literal 0 and then returns. That 0 means there is no memory of an earlier report, so each redraw of the same broken barcode probably reports it again. The valid path never touches the reporting state at all, so there is no moment when the state could clear. I want one helper called before the validity branch, on every draw. It gets the painter, the element, a remembered `fTold` flag, `fCode`, and a reason. The reason is empty when `GetCodeValid()` holds and is the `LinearSymbology` name otherwise. An empty reason lets the helper clear `fTold`, and passing the painter lets it make the editor-versus-preview decision itself.

Because `Draw` is const, `fTold` probably has to be a mutable member declared in the header, and the helper needs writing. Other element types that refuse codes probably want the same treatment. Passing `fCode` should let the helper notice when a different invalid code replaces an earlier one and report that too. A test should draw an invalid barcode twice in a preview and expect one notice. It should then make the code valid, break it again, and expect a second notice. Drawing in the editor should produce none.